Loading the support picture and the application icon pulls in every image plugin Qt has (JPEG, GIF, ICO and the rest), because Qt asks each one whether the file belongs to it. These images are always PNG. Reading them should use only Qt's PNG reader, so that starting the program and opening windows does not load plugins that are never needed.

Today loadPicture builds a QImage straight from the resource path, and applicationIcon hands each sized PNG to QIcon::addFile. Both let Qt work out the format by itself. When it auto-detects, Qt loads every image plugin it has and asks each whether the file is theirs. All of these resources are known PNGs, so that probing is wasted work. I'll add a small helper in an anonymous namespace that reads a path through a QImageReader fixed to "png", with setAutoDetectImageFormat(false), and returns the QImage.

The icon then has to be built with addPixmap(QPixmap::fromImage(...)), because addFile would go through the detecting path again. addFile was given an explicit QSize, but addPixmap takes its size from the image, which is already 16, 32, 48 or 64 pixels square. A missing or bad resource still gives a null image, as a QImage built straight from the path already did. Existing window tests that open the About and Support windows should still pass. It is probably also worth checking that the icon keeps all four sizes.